Assigning an opaque_coordinate to itself currently walks every component and reassigns it from itself. That is wasted work and leans on each number's own self-assignment behaving well. The move assignment also does not advertise that it never throws. Self-assignment should be a clean no-op, and move assignment should be usable where a non-throwing move is required.

Copy assignment in opaque_coordinate<N> loops over all N entries of components_ and assigns each from other.components_[i]. When other is *this, each element is assigned to itself. Whether that is harmless depends on how the number type handles self-assignment, and since numbers are shared, it probably touches reference counts for no reason. Move assignment just casts other to a const reference and forwards to copy assignment, so it inherits the same behaviour. An early return when this == &other fixes both paths at the cheapest point, with no change to how a normal copy works.

I'm also marking move assignment noexcept so containers and generic code can pick moves. That is only honest if the copy it forwards to cannot throw. The declaration in the header has to carry the same specifier, and I still need to check that a component copy really cannot throw. Tests should cover self copy-assignment and self move-assignment leaving the values unchanged, plus a static_assert on std::is_nothrow_move_assignable.